The simulated host cannot separate a position's dimensions: setting `dimensionsSeparated` is refused, and X, Y and Z Position do not work. Code that moves a layer between parents or precomposes it has to keep a separated position correct. Scripts also cannot call `sourcePointToComp` or `compPointToSource`. Precompose and the layer switches ignore track mattes, light sources, time remapping and collapse transformation. These should behave as the host does. Where the model cannot follow the host, it should refuse clearly, for example for 3D or auto-oriented layer chains.

Today `Offset` takes a transform property and rewrites its static value, or each key, through the old-to-new parent affine `q`. It reads the keys, maps them, then writes them back with `SetValueAtTime`. That works while Position is the only property holding the position. With separation, the property work makes the shown member of the pair the one that holds the value. A separated leader becomes `Hidden()`, and `SetValue` and `PutKey` now call `RefuseHidden` and throw. So reparenting a layer with a separated position would fail, or it would write to the wrong place.

I don't want to join the dimensions, offset, and separate again. That would merge the X and Y key times and lose each dimension's own keys. Writing through the leader is also out, because it is refused. I route to the followers instead. When `IsSeparationLeader()` and `dimensionsSeparated` are both true, `Offset` hands off to a new `OffsetSeparated`. `Offset` is defined first, so this needs a forward declaration. The new X depends on both the old x and the old y, and so does the new Y. The hidden leader's `ValueAt` reads live from the followers, so if I set X before computing Y, Y would see the already-moved X. So I build the whole plan first. For each of followers 0 and 1, I take that follower's own key times, or time 0 if it has no keys, and evaluate the leader's full value there. Only after that do I set anything. A keyless follower gets `SetValue`; a keyed one gets `SetValueAtTime` per key. Z Position (dimension 2) stays as it is, since `q` is a 2D map. A missing follower is skipped.

X and Y can have different key times. The leader interpolates each follower separately, so the other coordinate at X's key time is an interpolated value. That is the best available, since the map mixes coordinates and only the keys can carry it.

In `Precompose`, clearing cross-comp parents is not enough anymore. Track mattes and light sources can also point across the new boundary, so I call `DropCrossCompLinks` on both the outer and the inner comp. In `SetLayerAttribute`, turning `timeRemapEnabled` on or off calls `SetTimeRemapKeys` before the flag flips. `collapseTransformation` is refused with a `ModelError` when `CanSetCollapseTransformation` says no. That check runs before the flag is written, so a refusal leaves the layer unchanged. A numeric `trackMatteType` write goes through `LegacyTrackMatteType` before it is stored. The old `prop.dimensionsSeparated` ops that refused or returned false are removed from the property table. They presumably get new entries backed by `SetDimensionsSeparated`, which I still need to check.

For layer space, `SourceToComp` checks the point. It must have 2 or 3 numbers with finite x and y; otherwise it throws "Array of 2 numbers expected." as parameter 1. It then walks the parent chain and refuses any layer that is not AV, is 3D, or auto-orients. After that it returns `World` at the comp's current time. `SourcePointToComp` applies that map. `CompPointToSource` first refuses a near-zero determinant, with the message that the layer is scaled to nothing, and then applies the inverse.

Tests should cover these cases:
- Reparenting a rotated and scaled layer with a separated, keyed position. Each follower's keys should keep their own times, and the world path should be unchanged.
- The same with a keyless X, including one case where X and Y have different key counts.
- Offsetting a joined position, to show it still goes through the old path.
- A round trip through `sourcePointToComp` and `compPointToSource` under a parented 2D chain.
- Refusal for a 3D parent, for a zero scale, and for a point with 1 or 4 elements.
- A refused `collapseTransformation` leaving the flag as it was.
- Precompose dropping a track matte whose matte layer lands on the other side of the boundary.